Event reflagging of the results archive is refused only when this program itself is running a batch. If another program is executing a batch against the same database, reflagging goes ahead and can rewrite archived rows mid-run. Reflagging should also be refused when another program is executing, showing the same "execution running" box and changing nothing. A test should cover both cases.

At present the test refusedWhileABatchExecutes only sets lib.ctx.batchExecuting to true and checks that FlagEventsInResultsArchive refuses, shows one message and flags nothing. That covers a batch in this program only. An execution in another program is signalled by a database-level "execution" lock, which other areas (tool bag posting, dataset import, export postings) are also being taught to respect. So reflagging needs the same check. I will probably have it consult that lock through the platform database_lock facility rather than a second in-process flag, because another process cannot set ours.

I want the test data-driven with an inThisProgram column. In the other-program row batchExecuting stays false, and the test holds the lock with test::holdLock on test::typedName(lib.db) under "execution" and verifies it is held. Both rows keep the checks of one refusal box and no "2" flags. The other-program row also compares the message, with holder details stripped by withoutHolders, against kExecutionRunningText, because the holder's identity varies. The LockHolder is declared outside the branch so the lock lives until the test ends.